The command-line password prompt only reads TARVEX_SENHA, so the web database password prompt lives in a separate copy of the same terminal-reading code. That copy, like the original, leaves stray copies of the typed password in memory: in the stdio buffer of the terminal stream, and in old heap blocks each time the string grows. There should be one prompt that any command can point at its own environment variable, and it should leave no stray copies of the secret.

Today LeSenha takes its value from TARVEX_SENHA, or else opens /dev/tty, turns off echo and reads characters one at a time into a std::string. LeSenhaWeb in the configure command is a near copy that reads TARVEX_SENHA_WEB and asks "Senha do banco web: ". I'll give LeSenha a second parameter naming the variable, defaulting to TARVEX_SENHA so existing callers stay unchanged. Then Configurar calls it with the web prompt and variable, and the duplicate goes away along with its termios and cstdio includes.

The stray copies come from two places. First, the FILE's own buffer keeps the typed bytes after fclose, so I turn buffering off on the tty stream with setvbuf before reading. Second, appending to a std::string reallocates and frees the old block without clearing it. I reserve 1024 bytes up front. When the string fills anyway, I reserve a buffer twice the size, copy into it, wipe the old one with ApagaTexto and swap. That needs SenhaProtegida, which now lives under common and declares ApagaTexto, so the other includes move with it. The returned string is still plain, and the caller wipes it as the header says. A test should check that the named variable is honoured, that the default still reads TARVEX_SENHA, and that input longer than 1024 characters comes back whole.